The backup tests only build and pass on Linux. On Windows they do not compile, because they pull in POSIX headers and call symlink and stat, and even if they did compile, several expectations would fail. Those expectations use the Linux wording "Input/output error", compare folder entries by their narrow names, and check Unix permission bits, which Windows files do not have. The backup suite should build and run on Windows too and check the same things about backups wherever they still make sense. A case that cannot apply there should be reported as skipped, with the reason given.

Today the backup test file includes sys/stat.h and unistd.h unconditionally. It uses symlink to put a link at the name radio.910.2.bak, and uses stat with mode_t to compare permission bits. FolderNames turns each directory entry into a string with path::string(). The failed-backup case expects the text "Input/output error" after "Cannot save a backup of". All of this is POSIX-specific. Windows has no unistd.h or symlink in the normal toolchain. Its system message for an injected write fault reads differently. path::string() on Windows converts through the code page instead of giving UTF-8. The other test files being ported at the same time already use testing::IoErrorText() and testing::BrokenPipeText() for the system wording, so this file should use the same helpers instead of spelling out a message per platform.

The POSIX includes go behind a !_WIN32 guard. FolderNames switches to testing::Utf8Name so that names compare the same way on both systems. The injected-fault expectation builds its text from testing::IoErrorText(). For the permission test I skip on Windows with GTEST_SKIP and give a reason. The reason is that Windows files have no permission bits, and a backup inherits its folder's permissions the same way the data file did. I considered approximating the check with _S_IREAD and _S_IWRITE, but that would only check the read-only flag and would suggest a guarantee the program does not make. The loop over 0600, 0640 and 0664 stays exactly as it is on other systems.

The overwrite test needs more care. The point of the link case is that a backup takes the first free name and does not write through something already sitting at radio.910.2.bak. On Windows, creating a symlink needs administrator rights or developer mode. Rather than skip the whole test, I occupy that name with an ordinary file holding the bytes 1, 2, 3. This still checks "never overwrites, takes the first free name" with third.errors naming .3.bak. What the substitute no longer checks on Windows is "follows no link", and the comment says so. The name elsewhere then refers to the occupying file, so any later check on its bytes should still hold.

The failed-backup test must still show exit status 1, the original bytes left untouched, and only radio.910 in the folder, on both systems. The permission test should keep each mode exact on POSIX and be reported as skipped on Windows, not silently missing.